Reading a plain number from a text input is slower than it needs to be. Every text, even "3" or "-1.5e-3", goes through the full compacting and evaluating path. Short plain texts should be read faster. The result must stay exactly the same as the general decimal reading, bit for bit, including the sign of zero and which texts are refused.

At present read_plain_number takes any string and builds a compact copy character by character before reading it, so a bare integer or a plain decimal pays for the full general handling. I want two early exits. The first is for an optional sign followed by 1 to 15 digits: any such value fits exactly in a double. I can accumulate it in a uint64_t, convert it and negate it on a leading '-', which keeps "-0" as negative zero. The second is for a text made only of digits, '.', '+', '-', 'e' and 'E'. It has no white space, quotient or other letter to compact, so it can go straight to parse_decimal.

The risky cases sit at the edges. Exactly 15 digits must take the shortcut, 16 must not, and values like 9007199254740993 must fall through to parse_decimal. A lone sign must not count as a number, and the empty string must not either. Texts such as "--3", "1e" or "1.2.3" must be refused, as parse_decimal refuses them. The test should run both parse_decimal and read_plain_number over these texts among others. It should check presence, signbit and value.